Layer III Huffman decoding of spectral values is a hot spot in the decoder and is slower than it needs to be. Each big-value pair and each count1 quadruple goes through the shared global bit reader one call at a time, and every nonzero value reads its sign bit on its own, with a branch. Make this decoding faster while keeping the output exactly the same for every table: the same values and signs, linbits escapes, bit positions, budget accounting, and behaviour when the stream runs out.

Today l3_huffman_pairs walks the table's lookup tree through the bits_fill, bits_look, bits_peek and bits_drop calls on the global reader. After the leaf it calls bits_take1 once for each nonzero x and y. l3_huffman_quads works the same way: after the 6-bit table A lookup or the fixed 4-bit table B code, it loops over the four positions and takes a sign bit for each set bit of the pattern. There are two costs. Every step loads and stores the global reader's state, and because we write through an int32_t* out pointer, the compiler probably cannot keep that state in registers across the stores. The sign reads are also a chain of data-dependent branches.

For the reader, I copy mpa_bits into a LocalBits at entry, decode through that local copy, and store it back once at the end. The pair loop moves into a static huffman_pairs that takes the local reader, so every early return on overrun still falls through to the single store in the wrapper. The layer I/II granule readers are moving to the same LocalBits interface, so its fill, look, peek, take, get, get_keep2 and overrun calls should behave like the old global ones. That still needs a check, especially take(0), which the quads will now call.

For pairs, I build a second table once at start-up rather than change the shared trees. For each table with a code it holds one 16-bit entry for every value of the next root width + 2 bits. If the root word is a leaf, the entry stores x and y with their signs already applied (five bits each, sign-extended on read), the total bits to drop for the code plus its sign bits, and a valid flag. Anything else stays 0 and falls back to the tree walk. In mode 3 a leaf carrying a 15 is left at 0 as well, because the linbits come before that value's sign. The length field is four bits, so the root width plus two has to stay below 16, which I expect holds for these trees. Tables that share a tree share their entries, and I size the entry array to the sum over distinct trees. There is no runtime bound check, so the sanitizer builds are what would catch an undersized array.

In mode 1 every code is a root leaf, so every entry is valid and the loop needs no fallback. I need to confirm that fill(11) always covers the fast width there and in mode 2. Mode 3 uses peek, as the tree walk already does. On the slow path I replace the take1 branch with a branchless signed_value that reads the top bit of the accumulator and drops one bit only when the value is nonzero.

For quads, a constexpr table maps the 4-bit pattern and a packed sign word to the four output values, and also stores the count of nonzero values. I take all the sign bits in one call and memcpy the four values in. Pattern 0 yields zeros, which replaces the old explicit clearing. The budget drops by the nonzero count as before. fill(10) for table A and fill(8) for table B cover the code plus up to four signs.

Tests should compare the new decoder against the old per-bit path on random and real streams for every table. That should cover escapes with each linbits value, long codes that reach subtables, and streams that overrun mid-pair or mid-quad. For quads they should also check the final bit position and the zeroing of the last quadruple when the budget goes negative.